Several of the invoice test sources no longer match the project's formatting rules. Many lines run past the configured column limit: long SQL fixture strings, gtest assertions with a streamed failure message, and the `salvate(...)` calls. There are also stray double blank lines, and a one-line function body. Running the formatter over these files produces a large diff, which hides real edits in review and makes every later touch noisy. I want these files to pass the formatter cleanly. Test behaviour, SQL text and expectations must stay exactly as they are.

The fixture in `RigheFatture::SetUp` and the tests below it are correct. They are simply laid out for a wider line than the one the formatter now enforces. The `MAG_AnagArticoli` insert, the repeated `EXPECT_TRUE(r.richieste.isEmpty()) << (...)` diagnostic, the `note` query string and the `salvate` assertions on `VEN_Rows`, `MAG_Head` and `PrimaNota_Head` all go over the limit. The related files have the same problem: the shared invoice fixture with its `TAB_Anagrafiche` and `MAG_AnagArticoli` inserts, the `finestreFatture()` table, `PrintTo`, and the validation test's expected message strings. Those files also carry a double blank line after the includes or before the first test.

I'll run the project's formatter over these files rather than rewrapping them by hand. A manual rewrap would fight the tool, and the next run would just undo or redo it. What the tool produces is the stable fixed point. In a few places the result looks odd. The SQL literals get split into fragments like `"CodIVA, "` followed by `"CodUnMisBase, "`, and `'22'` ends up alone in its own piece. That happens because the formatter breaks string literals at the limit and leaves the existing fragment boundaries alone. I'll accept these splits. Regrouping the fragments by hand into tidier clauses is tempting, but it would only hold until the next reformat.

Correctness rests on one point: adjacent string literals in C++ concatenate at compile time. A split inside a quoted SQL value, such as `'Rossi & C. "` followed by `"l''ingrosso'`, therefore yields byte-for-byte the same statement. I need to check that every break keeps the spaces on the same side as before. A fragment ending in `"Provincia, "` followed by `"Cliente, ..."` must still read `Provincia, Cliente`, not `Provincia,Cliente`. The formatter only breaks at existing whitespace inside the literal, so the spacing should be preserved. I still want to eyeball the SQL inserts, because a dropped space would silently break a fixture rather than fail to compile.

The assertions reflow in two shapes. The streamed message moves to its own line under `EXPECT_TRUE`. The `salvate` and `EXPECT_EQ` calls wrap their arguments, and in one case the whole inner call moves to a fresh line. None of this changes which values are compared or the order of evaluation. `PrintTo` gains a braced multi-line body, and the lambdas in `finestreFatture()` get repacked. These are also layout-only changes, so the test-name suffixes such as `FattureEmesse` and `FattureAccompagnatorie` stay the same.

No production code needs to change. The formatter configuration stays as it is, since these files are being brought into line with it rather than the rule being relaxed. The other test files in the same suite probably need the same pass, and I should run the formatter in check mode over the whole test directory to catch any stragglers.

No new test is needed. The existing suite is the check, and it should pass unchanged for both engines and both invoice windows. I'll also confirm that a second formatter run produces no further edits. That shows the layout is stable and future diffs in these files will contain only real changes.